A timer or cron job runs a plain "tolvane --update", and that uses the stored log folder and database. Today the command line gives no way to set those stored values. The only way to set them is through the windows, so a headless setup cannot configure them. I want a "--store [--logs DIR] [--db FILE]" command that keeps the given folder and database for the runs that follow.

Today the command line header lists two actions, --update and --print, and without either one it opens the windows. The parser checks only whether update or print is set. The error text "give either --update or --print" assumes those are the only two actions. When --logs or --db is left out, an update falls back to the stored values, and the only place that sets them is probably the windows. I will add a Store action to Request::Action, a store(logs, database) member next to update and print, and a --store option. It would be possible to let --update persist whatever it is given, but that would quietly change stored settings on every one-off run. A separate action keeps that choice explicit.

The parser should count the actions that are set, not just test two of them. It has to reject more than one action at once, and the message becomes "give one of --update, --print and --store". The usage text needs a line for --store. I still need to check which options make sense together with --store: --by and --wait probably do not. Tests should pin down that --store with --logs and --db parses into the Store action, that combining it with --update is rejected, and that a following plain --update picks up the stored folder and database through SettingsStore.